The adjustment window lets the user write the alignment table to the radio before anything has been read from the radio or opened from a file. A write at that point sends placeholder values and overwrites the radio's own factory alignment. Displaying the table also quietly clamps out-of-range bytes to the last list entry. As a result, reading and then writing back can change values the user never touched. Writing should be refused, with a bilingual message, until the table has actually come from the radio or a file. Displaying the table should leave the stored bytes exactly as the radio gave them.

Today Command_write_Click passes straight into link_->writeButton(). At that moment state.AdjustImage may still hold whatever the program built by default, probably via buildDefaultAdjustImage. Sending that would wipe the radio's own alignment. showTable also calls adj::normaliseForDisplay on the live table, so every byte beyond a combo's list is rewritten to the list's last value. Opening the window is enough to change the table. A later write then sends the clamped values, and extra bits that sit beside a switch's bit are lost with them.

My plan is to keep a flag in state, AdjustImageKnown, that says the table really came from somewhere. I set it in the two places that give the window a real table: the link's showTable callback after a read, and loadFile after a successful parse. The write handler checks the flag and, when it is false, shows a prompt in both languages and returns. User edits alone must not set the flag, because editing a default table still leaves everything else as defaults. For display, showTable takes the table as const and stops normalising it. The combos still show the last entry for an out-of-range value, but the byte stays as it was. A switch must change only its own bit.

Tests that write without reading first need to do a read or set the flag, and where they read, their message counts shift by one. The new tests should cover two things. A write from a fresh window is refused in both languages and leaves the radio's area unchanged. Opening the window leaves the table equal to what it was before, and clicking Check_PRE_RX changes 0x1A to 0x18.